When a decimal sum or product has more digits than the 96-bit mantissa can hold, the result is always rounded half to even. Callers cannot choose the direction. Balance adjustments need this: a relative change applied to a holding should round against the account, never in its favour, when the field cannot keep every digit.

Add and multiply should take a rounding strategy. They should round the exact result once, by that strategy, at the largest scale up to 28 that fits, and still report overflow as nullopt. The existing operations must keep rounding half to even, unchanged.

Today `fit_wide` takes an exact 192-bit magnitude at a scale of up to 56. It starts from the smallest number of digits to drop, based on the scale above 28 and a lower bound on the digit count from the bit length. It then tries each k in turn, dividing by 10^k with `div_pow10_half_even`, and returns the first quotient that fits in 96 bits. Everything that cannot be represented exactly goes through this path, so the rounding is always half to even. For a balance that is the wrong rule: half the time it rounds toward the holder.

I want a second divider that rounds by any `RoundingStrategy`. `rounds_up` already holds the decision logic: it takes the first dropped digit, a sticky flag for later dropped digits, and the parity of the last kept digit. For `Down` it returns `inexact && negative`, so it rounds toward negative infinity on the signed value. The new `div_pow10_rounded` divides by 10^19 while more than 19 digits remain, collecting a sticky bit from every remainder. It then divides once by 10^k for the last 1 to 19 digits. It splits that remainder with unit 10^(k-1) into the first dropped digit and further stickiness, and adds one when `rounds_up` says so.

I keep `div_pow10_half_even` for the default strategy rather than sending everything through the new path. That keeps the existing behaviour exactly as it is. `fit_wide` gains a strategy parameter that defaults to `MidpointNearestEven`, so current callers compile and behave the same. `fit_wide` has to move below `rounds_up` so it can use the new divider.

Some edge cases need care. Each k rounds from the original n, never from an earlier rounded quotient. So if rounding up carries a quotient past 96 bits, the next k still applies a single rounding. When k is 0 the number is returned unchanged. When k is an exact multiple of 19, the loop stops at a final divisor of 10^19, so unit stays within the table. The sign bit is set only when the mantissa is non-zero, so no negative zero appears. Under `Down`, a small negative magnitude can round up to one unit, and that is intended.

Other code also needs work. `add_slow` must take the strategy and pass it to every `fit_wide` call. The header needs the new `checked_add` and `checked_mul` overloads. The add overload can return the fast exact sum when it keeps the larger scale, and otherwise fall back to `add_slow`. The mul overload can use the plain product when it is small and exact, and otherwise fit the wide product. The balance-adjustment step should then call `checked_add` with `Down`.

Tests should cover several cases:
- Positive and negative sums and products wider than 96 bits, rounded with `Down` and with half-even, checking that the two differ where they should.
- A case where rounding up overflows at one scale and the result lands one scale coarser.
- A drop of more than 19 digits where only a far digit is non-zero, so the sticky bit decides the result.
- A check that the existing overloads still round half to even.